The "Muhasebe Bağlantı Parametreleri" window has two problems. On save it writes every PARAMUH and PARAFAT column from what it shows, so it overwrites values another workstation stored while the window was open. Pressing Esc or the close box also drops edits silently. The window should write only the values the user actually changed. It should ask "Değişiklikler saklansın mı?" before leaving unsaved changes on Esc or the close box. "Vazgeç" should still discard without asking.

Today the form derives from QDialog. FormShow reads the record into m_kayit, and BitBtn1Click calls ekrandanOku and ParaMuhKaydet(m_db, m_kayit), which writes all columns. BitBtn2Click, Esc and the close box all end in reject with no question. I'll keep a copy of the record as read, m_okunan. I'll add an overload of ParaMuhKaydet that takes both the read record and the edited one and writes only the columns that differ, so a column left alone keeps whatever someone else stored. An empty table still gets its first row whole. The comparison must tolerate how the window shows stored values: empty versus NULL versus 0, a finer rate, a date that is really a datetime, and padded text. Otherwise merely opening the window would count as a change.

For closing, I'll base the form on the DuzenlemeDiyalogu from DegisiklikSorusu.h and override kapanisSorusu. It re-reads the screen and returns true if nothing changed. Otherwise it asks yes/no/cancel: yes saves and refreshes m_okunan, no leaves, cancel stays open. BitBtn1Click becomes bool. BitBtn2Click calls QDialog::reject directly so "Vazgeç" skips the question. The tests should cover these cases. A first open with Esc asks nothing, and neither do stored values shown in another form. Cancel keeps the window open and writes nothing, while yes saves only the picked code and keeps the other workstation's MUH_ELCEK. No via the close box writes nothing, and the OK button keeps a concurrent ISK_DUS change.